When the company's own invoice layout fails to render, the error message appears but no PDF exists. The issuing flow then still asks whether to print the invoice, or opens the mail window, and both hand over a file that does not exist. After a failed PDF, neither the question nor the mail should appear.

Today PrintOrRender returns nothing. It shows the success box, then either prints a ticket or calls MakeInvoicePdf. That call's failure callback only shows kPdfFormatMessage. The road then runs MailOrOffer regardless, so the "¿Desea imprimirla ahora?" question or the mail window shows up for a missing PDF. A failure that comes up as a filing problem ("no se pudo imprimir o generar el PDF") probably already stops the next output. A layout failure does not, because it is reported only by its own message. So I make PrintOrRender return bool: true for the ticket path, false when the callback fires. In TIssueRoad I capture that result and call MailOrOffer only when it is true. I also mark that output with a new needsPrevious flag so the filing order skips it when the PDF step itself fails. The header comment has to say this contract.

Waybills get the same flag on OfferPdf. A test should cover two cases, a file sitting where the PDF folder should be and a broken custom layout, each with and without mail. In every run it should find no question, no preview, no mail and no PDF file. It should also check that the format message appears for the layout case and the filing problem only for the folder case.